The same small test helper is copied into many test files. It captures the text of an internal error a call raises, or returns a marker when there is none. Every copy has to be kept identical by hand. I want one shared definition that all the tests use, so the behaviour cannot drift between files.

Right now `internal_error_text` is defined locally in this devdb test header, inside `devdb_test`. Each of the other test sources has its own copy in an anonymous namespace or a test namespace. Every copy runs `fn`, catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `error.text()`, and otherwise returns "(no internal error)". Some tests compare against that marker directly, for example through a `NO_ERROR` constant in the hipkmm frame manager test. The shared version must keep that exact string.

I'm moving the template into a fixtures header under tests/fixtures and including it everywhere the local copy lived. The other option, keeping this devdb header as the home, would drag devdb fixture paths and `TEMP_DIR` into unrelated tests. Callers currently reach the helper unqualified from inside their own namespaces. So the shared header probably needs to define it at global scope, or the call sites must be checked to confirm they still resolve it. I also need to confirm that no file now ends up with two definitions. No new test is needed; the existing error-text assertions act as the check.